Opening a file of the first keyed format fails today with error 5, because that kind has no open routine in this build. Its driver now exists, so such files should open through it like any supported kind. Other unsupported kinds should keep failing as before.

The route table maps each file kind to the routine that opens it, and every entry is still nullptr. That includes RMK_KIND_KEYED. The header comment says a kind with no routine fails to open with error 5, so keyed files fail today. The keyed driver now provides keyed::OpenKeyedFile, which reads and checks the header and key table and builds the per-file control. The fix is to include keyed/keyed_file.h and put that function into the RMK_KIND_KEYED slot. RMK_KIND_INDEXED, KEYED2, VIEW and the rest stay nullptr. I am only adding an entry to the existing table, not special-casing the kind in the open path, so dispatch works the same way for every kind. I also reword the comment to say "not part of this build yet".

I still need to check that OpenKeyedFile's signature matches the routine type that KindRoute expects. A test should open a valid keyed file and succeed. It should also confirm that a truncated header gives the driver's own error, not error 5, and that opening an indexed file still fails with error 5.